The page summary's JSON form fails on a page whose label comes from a file name that is not valid UTF-8: serialising throws and the process ends. The summary should always produce JSON text, with any invalid bytes in text fields written as U+FFFD. Everything else should keep the current shape: all keys in field order, absent values as null, non-finite numbers as null. The interface and jq rely on that shape.

Today `to_json(const PageSummary&)` builds an `nlohmann::ordered_json` tree field by field, with a small `number` lambda turning non-finite doubles into null. Callers then `dump()` it. The label is copied straight from the page, so a file name with stray bytes such as 0xFF 0xFE ends up in the tree. When it is dumped, the library's UTF-8 check throws, and nothing catches it, so the process ends.

I don't want to catch the exception or pass an error handler to each `dump()` call. I'd rather have the summary write itself through the project's streaming `wire::JsonWriter` as a `PageSummary::write` member, and have `to_json` return the finished string, with 512 as the starting capacity. That way there is no intermediate tree, and invalid text turns into U+FFFD in one place. The `ProjectSummary` shelf card probably gets the same treatment, since its test now compares strings. `to_json` now returns a string, so every caller that still calls `.dump()` or indexes the result has to be updated. `<cmath>` and the `number` lambda go away. I still need to confirm that the writer's double and optional overloads write non-finite values as null and print zero as `0.0`.

The tests compare the golden string directly. A label of "scan\xff\xfe.png" must come out as two replacement characters. A default `PageSummary` must write all 18 keys: the zero UUID, sizes as `0.0`, `blocked_refunded` true, null for `source_asset`, `over_price`, `over_what`, `script` and `check_order`, and an empty `not_placed` array.